When the word hint line under the box shows suggestions, Tab from the box lands on the line itself rather than on a link. Pressing Enter then follows nothing, and an extra Tab is needed to reach the first link. Tab should land on the first link and Shift+Tab on the last, so Enter works at once for keyboard users.

TWordHintLine is a QLabel with links. A focusable label takes Tab focus on itself first and only moves to its first link on the next Tab, so Enter right after tabbing in does nothing. The current test instead expects Return right after the first Tab to follow the first link. The simplest fix is to override focusInEvent. After the base handler runs, if the focus reason is TabFocusReason, I step to the first link with QLabel::focusNextPrevChild(true). For BacktabFocusReason I step to the last link with focusNextPrevChild(false). Mouse or programmatic focus is left alone.

The risk is a line with no link. Then focusNextPrevChild would push focus out of the label, so I act only when FShown is set. When shown, the line always holds a link. The header needs the protected override. The test should check three paths: Tab then Tab then Enter follows the second link, a single Tab then Enter follows the first, and Shift+Tab from the widget below then Enter follows the last.